When a scan worker hangs on one file, taking its result from the ordered pool blocks forever, so the whole scan stalls. Waiting for the oldest result should be bounded, 10 seconds by default. A wait that runs out should be reported as an ordinary failure with its text. The hung task should be abandoned, and the results submitted after it should still arrive in order.

Today takeOldest pops the oldest future and calls get() on it. get() waits with no limit, so one task that never ends blocks the owner thread and every result queued behind it. I want a bounded wait that reuses the existing failure path. Callers already catch std::runtime_error carrying the task's text, so a timeout thrown as a runtime_error with the message "Future wait timed out after N seconds" needs no new handling. I give takeOldest a std::chrono::seconds parameter that defaults to 10, so existing call sites keep compiling. Since the wait is measured in seconds, chrono has to be included. I pop the future before waiting, so a timed-out entry is already gone and pending() goes down by one.

The abandoned task keeps running on its worker, and its result is simply dropped. The pool's destructor still joins the workers, so that thread needs to end at some point. A test should take with a wait of 0 seconds while the first task is blocked on a promise, and check the message text. It should then check that pending() is 1 and that the next result still comes through. Finally it should release the promise, so the hung task ends before the pool is destroyed.